A repairing decoder can invert bit levels that lie far apart and still land on a passing FCS. Past about 16 bits the FCS no longer guarantees that such a repaired frame is genuine, so false frames can be delivered. Such a repair should only be trusted when another independent reading of the same frame agrees with every bit the repair changed.

Today the rival check records only where frames were heard and the spans of frames that repairing decoders closed. It has no record of what any decoder actually read. The FCS vouches for a repair only while the inverted bits fall within the 16 bits it fully covers, which is the kFcsCoveredBits bound. Beyond that spread it can accept a wrong repair. So the check needs to keep each decoder's raw reading of every frame of 18 bytes or more it closed, FCS included, with its flags, front end and decoder index. It also prunes these readings on the same horizon as the closes.

For confirmation I rebuild the sent bits with the FCS appended. Every changed bit must then be read the repaired way by some reading taken on the same flags with the same length. That reading must come from another front end, or, when there is only one front end, from another decoder. Several readings may share the bits between them. An empty change list cannot be confirmed, because a shifted stuffed bit leaves no bitwise match. Tests should pin down each exclusion and the boundary at 16 versus 17.